The KML our converter writes has two faults in each fix's placemark. A marked fix copies its raw mark value into `<visibility>`, which KML treats as a boolean, so anything other than 0 or 1 is invalid. And the LookAt heading is taken from the fix's direction even when that field holds the "no value" filler, giving headings in the thousands of degrees. Marked fixes should be visible (1), and a fix with no real course should face north (0).

KmlByDom is the test's reference builder. It assembles the expected KML with pugi from a read GpsLog and is compared against what the converter streams out. At present it sets visibility to `f.mark` whenever the mark is nonzero, and it writes `static_cast<int>(f.direction)` as the heading unconditionally. The writer is being fixed so that FixVisibility returns 1 for any nonzero mark. It also uses the new HasCourse helper, which is true only below 360 degrees, to write 0 otherwise. The reference has to say the same thing, or every log with a mark above 1 or an unset direction would fail the comparison. I mirror the rule exactly: `f.mark ? 1 : …`, keeping the once-a-minute visibility rule for unmarked fixes as it is. The heading becomes `HasCourse(f) ? static_cast<int>(f.direction) : 0`. I call the shared HasCourse rather than restating the 360 bound, so the oracle cannot drift from the header's definition.

The edge cases follow from that bound. A direction of exactly 360.0 counts as no course. Values just under 360 still truncate toward zero, as the writer does. Tests should cover three things: a fix with a mark greater than 1 comes out with visibility 1; a fix whose direction is 6553.5 gets heading 0; a normal direction keeps its truncated value. I should probably check that the fixtures include such fixes, and add them if they don't.